In the tree frame screen, the options menu and its picker can't be handled well from the keyboard. Opening the menu with the keyboard leaves focus on the button, and Escape does not close it. When the menu closes, the keyboard focus drifts to some unrelated control. Keyboard users should be able to open the menu, work in it, dismiss it with Escape, and land back on the button that opened it.

Today didTapOption only toggles Hidetable's visibility and hides collectionView. When the menu hides while one of its rows or a picker item has focus, Qt moves focus to the next focusable widget, which is wherever the focus chain happens to lead. Nothing listens for Escape in either panel. I want two small general helpers next to focusNextOutside in the view header, rather than code specific to this controller. The first is handKeyboardBack. It takes the views about to hide and the opener, and moves focus to the opener only if the current focus widget is one of those views or inside one. If the user has clicked elsewhere, their focus stays where it is. The second is onEscape, an event filter parented to the view so it is cleaned up with it.

The filter sees only key presses that reach the view itself, so subviews must let Escape propagate. That holds for the rows and items, as far as I expect, but it probably needs a look. I only accept a plain Escape with no modifiers. The controller installs the filter on both the menu and the picker. It closes only if the menu is visible, and it calls handKeyboardBack before setHidden. On opening, the menu's first row takes focus when captureviewBtn has focus. Tests should pin down three things. Escape in a focused row closes both panels. Focus returns to captureviewBtn. Focus outside the panels is left alone.